During capability negotiation, an ACK or NAK can answer a raw CAP REQ that the host sent ahead of the burst. If it arrives before the server's CAP LS listing is complete, negotiation ends early: CAP END goes out and capabilities like sasl are never requested. A CAP NEW arriving mid-listing also triggers a premature request. Negotiation should wait for the listing's last line, and should still keep what the early ACK enables.

At present, advance_negotiation only checks that the link is Negotiating and that caps.requested is empty. An ACK for the host's own raw CAP REQ empties nothing of ours, so it goes straight to the SASL switch and on to CAP END. request_caps also runs on CAP NEW during a multi-line LS. It then asks for what it has seen so far and splits the request. The root cause is that neither function knows whether the listing is whole.

I'll add a per-link cap_listed note in LinkNotes. on_cap sets it on the final LS line, and handle_connected resets it, so a reconnect waits for its own listing. request_caps returns early while Negotiating and the listing is unfinished, since the last LS line calls it anyway. advance_negotiation gains the same guard. This gating is simpler than tracking which requests are ours. Once Registered, NEW still requests at once. Tests should pin these cases: an early ACK, an early NAK, and an ACK inside a listing, each followed by a SASL flow; NEW mid-listing holding its requests until the listing's last line; and a new link ignoring a stray ACK until its own LS arrives.